The presence-frame tests keep a separate one-off test for a header length that runs past the end of the packet. It builds its bytes by hand and sits apart from the table of accepted and rejected frames. The same frame-rejection rules should be checked in one place, so that all the tail-answer cases are read and maintained together. The case should also use a frame that differs from a valid answer only in its header length.

Today `AcceptsOnlyTheAnswerForTheTail` walks a table of named byte vectors, each with an expected `is_presence_answer` verdict for `tail`. The over-long header case lives in its own test, `AHeaderLengthBeyondThePacketReadsNothingPastIt`. It zero-fills 40 bytes, sets the first byte to 0x4F and the protocol byte to 17, and expects rejection. That frame is mostly zeros, so other checks might reject it before the header length matters. The test would then pass without exercising the bound it is named for.

I'll move the case into the table. I'll build it with the same `packet` helper and a header length of 15 (the ihl parameter, which the existing comment reads as 60 bytes), then keep only the first 40 bytes. The frame is then a genuine tail answer in every respect except that its header claims more than the packet holds, and rejection has to come from that bound. The comment about the payload lying outside the packet moves with the case. The helper's output is built once, next to `full`, so the table entry just slices it. The expectation stays false. The nearby size entries (27 bytes and 60 bytes) still guard the neighbouring limits, so the table covers short frames, oversized frames and inconsistent headers together. Nothing outside the test needs to change.